The plain reference route search used by the tests and the route benchmark no longer fits the reworked world model. It includes the world header from its old location, keeps its open, closed and path lists in scratch fields on World, and compares lane and direction codes as raw integers. World is now typed, with LaneCode and Direction enums, and the benchmark has to count closed nodes without reading World. The reference search should run on a read-only world, keep its own search state and its improved-node count, and return exactly the same routes as before.

Today PlainFindRoute takes a mutable World and works inside it. It clears w.OpenList, w.ClosedList and w.PathList, fills w.ClosedMap with 0, and runs a linear-scan A* over those fields. PlainMayEnter decides whether a cell admits a move by switching on integer lane codes (2, 4, 6, 8, the two-way pairs 24, 26, 48, 68, and 5 for any direction), and the directions are passed as the numbers 6, 4, 2 and 8. Statistics come back through an optional PlainSearchStats pointer. The benchmark reads w.ClosedList.size() after kv::FindRoute to decide whether a trip is long enough. All of this depends on scratch lists living on World and on MoveMap holding ints, and the world has moved away from both. The header path also changes from app/world.h to world/world.h.

I want the reference to own its search state, so I'm turning it into a small struct that holds open, closed, a 201 by 201 closedCells bitmap and improvedNodes as plain members. The benchmark can then build one, call Find, and read search.closed.size() directly. That replaces both the stats out-parameter and the peek at World's lists. With no writes left, Find and the free PlainFindRoute wrapper can take a const World&. I could keep the free functions and pass in a context object, but a struct with methods makes the state easier to follow and lets callers inspect it after the search.

I'm dropping PlainMayEnter's hand-written switch in favour of Admits(w.MoveMap.at(nx, ny), dir) with Direction::Right, Left, Down and Up. The reference should judge lanes by the same rule as the rest of the code, not by its own copy of the integer table. I still need to check that Admits treats every code the old switch knew the same way, especially the any-direction code and the four two-way codes. The start and target bounds checks become LaneGrid::Inside, and the "no lane" test compares against LaneCode::None. I should confirm Inside covers exactly 0 to 200 on both axes as the old explicit checks did.

The search has to stay step-for-step identical, because it is the reference. The cost per step is still 10. The heuristic stays 10·|dx| + |dy|, lopsided as it is. Ties still go to the first open node with the lowest f. When an open node is reached more cheaply, it is still moved straight into closed and counted in improvedNodes. Expansion still skips border cells where x or y is 0 or 200. I'm rewriting the main loop so it tests closed.back() against the target at the top rather than after expanding. Since the start is never the target and the first expansion can't improve anything, this ends at the same point. It also still notices when a target was closed through an improvement during expansion, because closed.back() is checked after every Expand. Paths of more than 999 nodes still return 0 and write nothing to the emitter. The path is now built in a local vector, so it no longer leaves a PathList behind on World. If any test relied on that, it needs updating.

The benchmark has to switch to the new object, and any other callers that passed a stats pointer or read World's lists afterwards need a look. Builders, and code that mixes up LaneCode and int, probably need small adjustments in the same sweep.

Tests should show that the reference and FindRoute agree on routes and lengths for a range of start and target pairs, including one-way lanes, two-way curves and unreachable targets. They should show that the world is left unchanged after a search, that improvedNodes still counts on a layout where a cheaper way appears, and that a route longer than 999 cells returns 0 with the emitter untouched.